Stepping to another turn and reading a report line both put a seen unit into its hex and into the map's unit records, but each does it separately. The two must behave identically, especially in marking the unit seen at its hex, so they cannot drift apart.

Today StepToTurn takes each unit from the turn's list and skips any with a negative level or position. It makes a copy through AssignTo, merges the unit into the cell that EnsureCell returns, and merges the copy into UnitFileList. Only after that does it call MarkSeen, so that a record the copy has just added or replaced is the one that gets marked. UnitLineParser::ParseUnitLine repeats the same steps by hand. The ordering rule lives in a comment in one place only, so someone could easily break it in the other. I plan to move these steps into a single TMap method that takes the cell and marks the unit seen at cell.X, cell.Y and cell.Level, and to call it from both places. Since the cell comes from EnsureCell with the unit's own level, x and y, the marked position stays the same.

There is one difference. StepToTurn now does nothing with a unit when EnsureCell gives no cell, whereas before the copy still went into the records and was marked. That matches the parser, but the records should probably still be checked for it. Tests should pin down two things. First, stepping forgets seen marks left from the turn shown before. Second, every unit in the new turn, own units new to the list included, ends up Seen with the right LastLevel, LastX and LastY.